The rectangle type that the view-area code returns is called AreaRect. The name is easy to confuse with AreaSource and the other "area" names in the develop steps. It should be renamed so the name says it is a view-area rectangle, and every user should follow the new name. Behaviour must not change.

Right now ClampedViewArea and GamonAnalysisWindow both return an AreaRect. That is a plain struct of left, bottom, width and height, declared in the view-area header. The same type is passed into CopyViewArea, DevelopViewArea, EnlargedView, CountGamonTables and the literal reference functions. It sits right next to AreaSource, which is a different thing: the copied pixels, not a rectangle. So "Area" alone does not tell a reader which is which. I am calling it ViewRect because the two functions that return it derive it from a ViewAreaRecord.

In this file, only the return types and the local variables in the two functions change. The clamping arithmetic stays exactly as it is. The header, the develop and GAMON signatures, the literal helpers, the benchmark constant and the tests all need the same rename. I will grep for any leftover AreaRect so none is missed. The struct keeps its field order, so the aggregate initialisers such as {10, 20, 100, 40} still bind the same way. The existing GamonAnalysisWindow and histogram tests should pass unchanged, apart from the type name.